The unreachable-data-source test in the database connection tests writes its own odbc.ini into a private temporary directory and registers it by hand. Other tests will also need data sources that fail to open the way a stopped PostgreSQL server does. That setup should be easy to reuse and tied to the test environment, so tests stop each repeating the same ini-writing boilerplate.

Today unreachableDataSource creates a QTemporaryDir and writes an odbc.ini with a TORVANDEL section pointing the PostgreSQL Unicode driver at 127.0.0.1 on port 1, where nothing listens. It then calls TestDatabases::useOdbcIni with that file and directory. It uses the same temporary directory as the application directory passed to DatabaseConnection, and finally checks that no "data" folder appeared there. The setup is inline and tied to a throwaway directory, which is awkward to share. I'll move it into TestDatabases as makeUnreachable(names). It builds one section per name, writes odbc-unreachable.ini into the environment's own m_appDir, truncating any earlier file, and returns false if the open or the full write fails before it calls useOdbcIni. I'm dropping the Database= line. It probably doesn't matter, because the connection fails before any database is chosen.

Because the ini now sits in env.appDir(), I'll give DatabaseConnection a "fresh" subdirectory of it. Its "data" folder is then certain not to exist beforehand, so the final assertion still shows that an unreachable registered source does not fall back to creating the embedded folder. The helper must be called after prepare(), and I'll say so in its header comment. The test's expectations stay the same: open fails, the connection isn't embedded, and the error starts with the French prefix and mentions "connection".